When a pipe network feeds a channel and the run uses the Sacramento soil stores, the mass balances in the channel summary leave the pipes out. Water held in the pipes, for example in a manhole whose sump sits below its pipe and keeps what its grates take, shows up as loss. The event balance reports about 0.31 percent error and the surface balance about 3.06 percent, even though no water is lost. The Sacramento balances should count water entering, leaving and staying in the pipes the way the other balances do, so that they close.

In sacramento_balance, run_final_storage adds up channel, surface, soil, groundwater, snow and lake volumes. It has no term for the water still in the pipe network, s.superlink_volume_remaining. The surface balance error has a similar gap. It credits precipitation, initial volumes, groundwater exchange and point inflows, then debits evaporation, discharge, infiltration and final stores. It ignores what the pipes hand to the channel (superlink_to_chan_total) and to the overland surface (superlink_to_ov_total). It also ignores what the surface gives to the pipes through the grates (superlink_ov_in_total). Water taken by a grate and kept in a sump therefore disappears from both balances. That matches errors of a few tenths of a percent and about three percent on the surface.

I will add the remaining pipe volume to run_final_storage. In the surface expression, I will add the two pipe-to-surface flows to the inputs and the grate inflow to the outputs. I am adding terms rather than subtracting pipe storage from the drains figure. My guess is that the other balance paths already count pipe volumes through these same totals, and matching them keeps "Final volume in drains" consistent. That still needs a check against the non-Sacramento balance code. When no pipe network is present these totals should all be zero, so the existing Sacramento results should not change. That is worth confirming.

The test reuses the channel pipe network and lowers the sump of SJUNC 1 from 99.50 to 97.50, so that the manhole holds water. It runs with a Sacramento parameter file. It asserts that more than 1.0 m3 stays in the drains, which proves the case exercises pipe storage. It then asserts that the mass conservation error, the surface error and the overall error are each below 1e-4 in magnitude. That limit is tighter than the 1e-3 used by the non-Sacramento test, so even a small leftover pipe term would fail it.